The wrong-command test in the review tests checks each bad key sequence with its own assertion against a shared cue variable. The wanted form is a single loop over those key sequences, where a failure message names the keys that failed. Other test files are getting the same treatment.

Right now WrongCommandsGiveTheErrorCue builds a named Heard of "buzz", "click", "buzz" and then repeats one EXPECT_EQ for each of "x", "tz" and "\x01". When one of them fails, the printed expression quotes the input it was. Tidy-ups of the same kind elsewhere turn lists of near-identical assertions into loops over cases and stream the case into the message. I'll do the same: loop over the three key strings, compare Review(keys, 1, 1) to the expected cue, and stream keys into the message.

I don't need the separate variable, so the Heard goes inline. It has to be wrapped in parentheses, because the braces contain commas and would otherwise break the macro's arguments. One of the inputs is the control byte "\x01", and streamed as-is it prints as an unreadable character, but it still tells the cases apart. The assertions stay the same: every wrong command gives exactly the buzz–click–buzz cue, and nothing else changes.